The capture view's upload button gives no feedback today. If no API token is saved, pressing it does nothing visible and the user is not told why. While an upload is running there is also no sign that anything is happening. The wanted behaviour: when no token is saved, the button's tooltip tells the user to add an API token in Connection settings first. Its accessible name stays "Upload". While an upload is running, the button shows a turning progress ring, and the ring goes away when the upload finishes.

The capture face already takes injectable upload steps through setUploadSteps: tokenSaved, exportPng, fileName and upload. That lets me drive the button state from a test without touching the network. The button itself probably shows only its usual label or glyph and never reacts to these steps. The tooltip has to come from the asynchronous tokenSaved coroutine. I think it is better to query it when the steps are installed than only at click time, because then a hover explains the problem before the user tries anything. Since the check is a coroutine, the tooltip changes some time after setUploadSteps, not at once. The test therefore has to wait for it with qWaitFor and not assert straight away.

For progress, an icon on the button that a timer redraws, holding a ring at a changing angle, keeps the button's text and layout as they are. A separate spinner widget would mean more layout work. The icon must be null when idle, so "no ring" has one plain state to check. It must also be cleared on every way the upload can end. In the test the upload finishes with false, so the failure path has to take the ring away as well. The accessible name has to stay "Upload" no matter how the tooltip or icon change, so screen readers keep a steady label.

The test pins these points down. With no token, the tooltip text is exact, the accessible name is "Upload" and there is no icon. Then I set the token, select an area and press U, which is the wired upload key. The upload step polls a release flag with QCoro::sleepFor, so the upload stays in flight for as long as I need. A ring appears, and its 16×16 pixmap differs from the first frame, which proves it turns. After release, the icon is null again. The button needs the object name "uploadButton" so the test can find it.